When the flash-and-beep stimulus starts in the middle of a broadcast, its sound stream joins the audio server at that moment. This shifts the sink's timing, so the microphone hears sound with a different delay partway through the measurement. The delay the microphone sees should stay the same for the whole run.

Today FlashBeepStimulus::start does everything at once. It maps the window, creates the PulseAudio playback stream with pa_simple_new, and launches the writer and flasher threads. The audio server sets the sink's timing by the streams attached to it, so a new stream that appears mid-broadcast changes the latency. The microphone capture then sees a timing step right where the measurement begins. I want the stream to exist early and stay open. So I'll split the stream setup out of start() into a public openSound that is safe to call twice: it returns true when m_sound already exists. openSound starts the writer, which plays silence until an m_beeping flag is set. start() calls openSound when it has not been done yet, then sets m_beeping after it launches the flasher.

In the silent phase, `written` must not advance, so the beep schedule still counts from the first beep block. stop() clears m_beeping as it sets m_stopping. In AvSyncRun::measure, the path that does not use a clip calls stimulus.openSound up front and fails early if it errors. A test should check three things. The stream opens only once across openSound and start. Silence comes before the first beep. The first beep still lands at frame zero of the beep count.